The fake power platform used in tests knows only the user's own plans. The real scheme store is gaining system-wide plans and locks from the administrator's files. It will serve those plans after the user's, allow them to be activated and copied but not changed, read a locked setting as its lock in every plan, and honour a pinned active plan. Tests built on the fake cannot exercise any of this today. The fake should model the same behaviour, so that code relying on system plans and locks can be tested without the real store.

Today the fake keeps one list, m_schemes, plus m_active. find() searches only that list. schemes() lists only it. activeScheme() resolves m_active, and setActiveScheme() finds the target and makes it active. valueIndex() reads the scheme's own value map. changeSchemes() applies plans and deletions under a rollback, refuses deleting m_active, and checks new names against the user's plans with refusePlanName. The PowerPlatform interface now asks for isSystemScheme, lockedValue and isActiveLocked, and the store implements them. So the fake has to implement them too, and it has to behave the way the store does.

I'll give the fake a SystemPlans and a setter, setSystemPlans(). It stores the SystemPlans and turns each of its plans into a Scheme with the values keyed through valueKey, kept in a separate m_systemSchemes list. A separate list keeps storedSchemes() meaning "the user's own", which tests already inspect. It also leaves the rollback copy of m_schemes untouched, and system plans are never written anyway. find() then searches the user's list first and the system list second, so a user scheme with the same GUID hides the system one. schemes() appends the system GUIDs that aren't already present. isSystemScheme() is true only when the store is readable, no own scheme has that GUID, and the system knows the plan.

The locks come next. lockedValue() just forwards to m_system. valueIndex() still requires the scheme to exist, so an unknown scheme stays NotFound. It then returns the lock before looking at the map, so a locked setting reads as its lock in every plan. isActiveLocked() is true when a pinned active plan is set and can actually be found. That covers a pin naming a plan that exists nowhere, and an unreadable store. When the active plan is locked, activeScheme() returns the pinned GUID and setActiveScheme() fails with SystemPlans::activeLocked(). The refuseActivation check stays first, and the call counter is still bumped.

For changeSchemes(), I want the same admission rule the store uses rather than reinventing it. I'll run the given changes through m_system.admit(), passing a predicate that says whether a GUID is one of the user's own. Whatever admit refuses fails the whole call, and the admitted changes are what get applied. Probably admit turns a write to a system plan into a copy or refuses it, but that is SystemPlans' business. The deletion guard should compare against the effective active scheme, activeScheme().valueOr(m_active), so the pinned plan counts as active.

The name rule needs care. The store treats a system plan's name as taken, except for a user plan that already had that name. So I build two lists: named, with the user's plans, and withSystem, which adds each system scheme's name. A plan is "kept" when it isn't a copy, existed before, and its old name equals planNameOf(new name) case-insensitively. Kept plans are checked against named and others against withSystem. Without the exception, an existing user plan that happens to share a system plan's name could never be edited.

Tests should pin down several things. System plans are listed after the user's, and a same-GUID user plan hides the system plan in both find and isSystemScheme. A locked value reads back in every plan, while an unknown scheme is still NotFound. A pinned active plan is reported as active, refuses setActiveScheme and can't be deleted. Renaming a plan to a system plan's name is refused, but keeping a name that matches one is allowed. An unreadable store reports no system schemes.